When the installer is run through sudo, variables that the user exported in the terminal just before running it are not picked up. The lookup reads the starting environment of the user's shell, which lacks anything exported after that shell started. The lookup should take the values as the user actually handed them to the elevation: what the shell passed to sudo, or, under pkexec, the user's own process's environment. This matters because settings a user exports right before elevating should be honoured, not silently dropped.

Today AncestorEnvironmentValues walks up from startPid. It skips every ancestor whose real id is not uid and reads the starting environ of the first one whose real id is. Under sudo the front end does not count as the user's, so the walk probably lands on the shell. A shell's /proc environ is what it was started with, so an `export FOO=...` typed in that terminal is missing. The variable does exist in the environ of the program the shell started, the sudo front end, because the shell passed its current exports to it.

So I want to stop at the user's process but read the environment of its child on the path to startPid. To do that, the walk keeps track of the previous process (child, childIds). There is one exception. If that child is startPid itself, as with pkexec, which execs the program in its own place with a cleaned environment, there is nothing useful there, so I fall back to the user's process's own environ. Once the user's process is found the walk ends either way. A failed read or a failed recheck now breaks instead of moving further up. Taking values from some more distant ancestor would no longer be what the user handed over.

The reread after the environ read must match the process actually read. For the user's process that means the same parent as before and a real id that is still uid. For the child it means its parent is still the user's process, with no real-id check, since it is not the user's. The comment in the header needs to describe the new choice. Tests with a fake procRoot should pin down several cases:
- A shell, a root-owned front end, and startPid, where an exported variable exists only in the front end's environ and is taken.
- A shell whose child is startPid, where the shell's environ is used.
- A child whose parent changes between the two reads, which yields nothing.
- No ancestor of the user within kMaxAncestors steps, which yields empty.